Default-constructed BatchOptions and GridOptions start with empty field texts, so every caller has to copy the dialog's default texts in by hand. The CLI settings and the tests each repeat that loop. A plain default-constructed options object should already hold the dialog's defaults.

Today Settings in the CLI fills its fields array in a hand-written constructor, looping over default_field_texts and turning each string_view into a std::string. BatchOptions and GridOptions leave their arrays empty, so the batch tests, the grid tests and the benchmark each carry their own dialog_defaults helper with the same loop. That is four copies of one rule, and forgetting it silently yields empty fields rather than the defaults. I'll put the conversion in one place, a default_field_values() declared beside default_field_texts in the vocabulary header. Each struct then uses it as a default member initializer. That keeps the structs aggregates-with-initializers instead of needing constructors, and lets `BatchOptions{}` and plain declarations carry the defaults.

Settings drops its constructor and uses the same initializer. The batch and grid headers now need to include vocabulary.h. The tests and the benchmark lose their helpers and default-construct their options. A test should pin down that a default-constructed options object holds exactly the six dialog texts, including the leading spaces in "   0" and " 50".